When the network thread stalls and then delivers a burst, or when a device underrun loses time, the extra packets sit in the playout queue as added latency. The resampler drains this only slowly, about 10 ms per second. Playout should shed such excess promptly so that latency returns to the target level instead of lingering for seconds.

Today `play_next` reads `span_locked()` under `mu_` and drops packets through `overrun` only when the span exceeds `kOverrunAboveMs` (150 ms). The span includes holes, so that limit is a ceiling on the whole queued range. A burst that leaves, for example, 100 ms of real packets queued against a much lower `target_` never reaches that ceiling. The excess then becomes latency, and the resampler's 1% rate correction takes a long time to drain it. I want a second trigger based on packets actually held. I read `count_` under the same lock and treat the queue as over when `held * kPacketMs` exceeds `target_` plus a 30 ms margin. The margin lets normal jitter around the target pass without dropping anything.

I keep calling `overrun(span * kPacketMs)`. The comment describes the drop as going down to the target, so `overrun` probably already trims toward `target_`. I still need to check that it does, and that it behaves sensibly when the span is under 150 ms. `target_` is read outside the lock, as it already is elsewhere, so I should confirm that only this thread writes it. Tests should check three cases. A backlog of held packets beyond target plus 30 ms drops down to the target. Jitter within the margin drops nothing. A queue with many holes but few held packets still triggers only through the span limit.